When a macro run saves its output and the macro ended with Items still hanging on the cursor, the CLI puts them back before saving without saying so. Users and scripts should be told on stderr when the run did something like this on its own, so the saved file is not a surprise.

Today run_macro in the CLI calls shell::run_macro_job with only an error string and a log. It prints each log line to stdout and fails on a nonzero result. The job is changing. Before saving, it now cancels a grab left on the cursor, the way a save from the File menu does, and it reports that through a new optional notices vector. The CLI has to pass that vector in and show what comes back, or the user never learns that Items were moved back.

I pass a notices vector next to log. I print each notice to stderr with the "trazel-cli: " prefix, flattened with one_line. Notices are not the run's output, so I keep them off stdout, because scripts parse the log lines there. I print them after flushing stdout so the two streams come out in a clear order. Notices print whether r is zero or not, before the failure path. A test should check that the put-back notice appears on stderr, that stdout holds only the log lines, and that the exit status does not change when a notice is printed.